The hostile-archive tests in the zip reader suite mix two unrelated concerns. Some check names and attributes written by archivers other than Info-ZIP on DOS. Others check records that lie about sizes and entry counts. The lying-record cases only reach the reader's methods through a fake device, so they do not show that the real program refuses such archives as damaged. These cases should be exercised through the real program instead. This file should then cover only foreign-writer names and attributes, and its header comment should say so and point to where the moved cases now live.

This file holds two lying-record tests. StoredEntryWhoseSizesDisagreeIsDamaged builds an archive with a stored entry whose compressed size is patched to more than one buffer larger than the real size. It also patches an encrypted entry to size 1, which leaves out the 12-byte encryption header. It then expects ExtractEntry to raise ErrBadArchive for both. EndRecordCountingFewerEntriesThanTheDirectoryHolds patches both entry counts in the end record to 1 over a three-entry directory and expects OpenArchive to fail the same way. Both drive CZipReader directly on a FakeDevice. They prove the reader throws, but not that the program built on top of it reports the archive as damaged, cleans up, and keeps going. A comment in the first test says the copy loop used to wait forever on this case. That is exactly the kind of behaviour I want covered end to end.

My plan is to move these scenarios to the shellfit program test, reliability_program_test.cpp. There they run through the real program and the outcome is whatever a user would see. I am deleting them here rather than keeping copies in both places. Duplicates would drift apart, and the program-level check is the stronger one. The header comment now describes what is left, which is names and attributes from other archivers, and it names where the size-and-count cases went. That way nobody assumes the coverage has been dropped.

The program test has to rebuild the same archives: the oversized stored entry followed by more than a buffer of later data, the undercounted encrypted entry with its password, and the end record that undercounts entries. It then needs to check that the program reports a damaged archive instead of hanging or extracting garbage. I still need to check that the shellfit harness can build archives with ZipBuilder, or else find a way to supply these bytes to it. I also need to check that it can set a password for the encrypted case.

After the cut, this file's includes and the zip_test namespace are still used by the remaining Utf8NamesAndUnixFolderEntries test, so nothing else here has to change. Once the new program test exists, I should run both suites and confirm the moved cases fail when the reader's size checks are turned off.